Editing a large document feels sluggish. Every tenth keystroke or so, the text buffer fills its gap and grows by only a few bytes. Each time it grows, all the text after the caret has to be moved, so typing in a long file keeps paying a cost that scales with the document.

Undo is slow too, because the restored text is always coloured again from scratch. Typing should stay cheap however big the file is. Undo should bring back the colouring that belonged to the snapshot, and it should refuse a snapshot whose colours do not match its text.

When Insert finds that the count is not below GapSize(), it currently grows the array by 10 bytes, or by count + 10 for longer insertions. That is fine for small buffers. In a large document, though, every growth moves everything after the caret, and ten single keystrokes are enough to trigger the next one. The obvious alternative is a larger fixed step, but that wastes memory in small buffers and still scales badly. So I take the larger of the old step and BfrSize() / kGrowthDivisor, with the divisor set to 8. That gives geometric growth for big documents while small ones keep their plain steps.

The edge case is the 32-bit ceiling. If the eighth would push the size past kMaxSize, I fall back to the plain step rather than failing. Only if even that overflows do I return -1 with nothing changed, as before.

Restore currently checks the pointers and the zero bytes, then builds a colour array of zeros. Undo therefore has to call RecolorAll afterwards. The editor is going to snapshot the colour codes alongside the text, so GapBuffer needs a Restore overload that takes colors as well. It must reject colors that are not exactly as long as bytes, and it must require zero colour codes inside the gap, just as it requires zero text bytes there. This keeps the invariant for both arrays, and it still returns false without touching the buffer. The existing two-argument Restore becomes a thin wrapper: it allocates zeroed colours, catches bad_alloc, and delegates, so its behaviour stays as it was.

On the editor side, TakeSnapshot stores text and colours together. pUndo splits them in half, checks that the total length is even and non-zero, and drops RecolorAll. Whether the recolouring call needs the gap pointers, and whether the undo store's Take accepts two spans, I still need to confirm in those files.

A test should load a document of about 80000 bytes and move the gap into the middle. One insert should grow the buffer by exactly before / kGrowthDivisor with the invariant holding. A thousand further keystrokes should then cause no further growth, and CharCnt should end up correct.